The two result-taking loops in the catalogue run, the in-order one and the as-made one, each carry their own copy of the stop handling. Each copy cancels the engine, ends processing once no job is still in progress, and leaves the loop. The copies can drift apart, so a later fix to one loop could miss the other. I want the stop check written once and shared by both loops. Behaviour must stay exactly the same.

Today TakeResults and TakeResultsAsMade both loop while m_pEngine is set. At the top of each pass they check m_bStop.load(). If a stop is requested, they call m_pEngine->Cancel(), call EndProcessing(listener, true) only when m_pEngine->Busy() is false, and break. The comment explaining that the last helper job to return reports the end sits only in TakeResults. The other copy has no comment, which shows how the two are already drifting.

I'll move this block into a private member, StoppedBeforeNext(listener). It returns false when no stop is requested. Otherwise it does the cancel and the conditional end, then returns true. Both loops then become a single condition: m_pEngine && !StoppedBeforeNext(listener). The short-circuit matters. The helper dereferences m_pEngine, so the null check must come first. That holds on every pass, because EndProcessing inside the body may clear the engine. A free function or a macro would also remove the duplication. A member is the better fit, since it needs m_bStop, m_pEngine and EndProcessing, and it gets a declaration in the header with a comment saying what it does.

The order of events stays the same. The check still runs before each TryTakeNext or TryTakeAny, and a stop still leaves the loop without taking anything. The m_bTaking guard is reset after the loop as before. A test should request a stop while jobs are still busy and confirm that EndProcessing is not called until the last job returns. It should also stop an idle engine and confirm the run ends at once with bEmpty true. Both checks should be run through each taking path.